Reading or writing application parameters for a particular database takes boilerplate today: construct a TParametrosApp, then point it at the database. Some callers also bind and unbind the global parameters object around unrelated work. A caller should get a database's parameters in a single step, without any shared binding to manage.

In this test file, both the helper that reports the IBAN/BIC state and the registered-procedure test build a local TParametrosApp and call SetDataBase(&db) before reading ACTUALIZADA_V_BBDD_IBAN_1 or PRMIDCentroActual. Elsewhere, callers set ParametrosApp() to a database in SetUp and clear it back to nullptr in TearDown. If that reset is ever skipped, the global keeps a dangling pointer, and the pairing is noise wherever nothing downstream needs it. The fix is to have ParametrosApp accept the database and return a reference to parameters bound to it, so every call site names its database directly.

Here I replace the two constructions with TParametrosApp& params = ParametrosApp(db). In other files, the global bind/unbind pairs go away, along with the now-unused includes. One edge case is a read-only database: these reads must still work on it. The tests should pin that the boolean and integer values come back exactly as they did through the local object.